The main window test for the menu's "Set" button fakes its job. It switches off the grid flag in code before clicking, so it never checks that the button opens the settings window, or that unticking the grid there and pressing OK leaves the field without its grid. Now that the settings window is real, the test should drive it as a player would and check the outcome.

The test currently sets w->game.settings.bDrawSetka to false by hand, focuses chkPause and clicks chkSet. It then expects the grid gone, the menu row red and picMorvast focused. That only passed because nothing stood behind chkSet. Now chkSet probably leads to showSettingsWindow, which runs a modal frmSettings through exec(). A plain click would block. So I register a testing::whenShown<frmSettings> handler that clicks chkSetka to untick the grid and then cmdOk. The grid flag then comes from the window, and gridShown() tests the real path. This assumes the grid starts on so the click unticks it, which the earlier ASSERT_TRUE(gridShown()) backs up. I need the QCheckBox, QPushButton and frm_settings.h includes.

The focus check also needs rethinking. After a modal dialog closes, the main window may not be the active window in the test run, so hasFocus() can be false even when focus was handed back correctly. Comparing w->focusWidget() with picMorvast checks the intended hand-back without depending on window activation. The checks on chkSet being unchecked and on the red row stay as they are.